Building a sum line or CSV row lower-cases the hex digest into a fresh string and then copies that string into the line. Over a pass of many small files this temporary copy adds up. The digest should go into the line directly, with the same output.

Right now LowerHex copies the text into a new string and turns 'A' to 'F' into lower case. GnuSumLine, TaggedSumLine and CsvRow each call it and then append the result to the line they are building. So every digest is allocated once as a temporary and copied a second time into the line, even though GnuSumLine already reserves room for the digest. I will add a helper that appends the text to an existing string and lower-cases only the part it just wrote, starting at the old size. It must not touch anything that was already in the line, such as a name or the leading backslash. LowerHex becomes a thin wrapper around this helper, so the two cannot drift apart. The header gets a declaration and a comment.

I also want DigestToHex to fill a presized string directly instead of appending one byte at a time, since it runs twice per file. Bytes outside 'A' to 'F' must pass through unchanged, as they do today. A test should check that appending mixed-case hex to a non-empty string that contains upper-case letters leaves the existing prefix alone and lowers only the appended part. It should also check that GnuSumLine, TaggedSumLine and CsvRow output is byte-identical to before, including the escaped, binary and zero-terminated styles and a CSV row with an empty digest.